The 200-response assembly in LocalSite::serve wraps awkwardly. The line break falls inside the header text, right after "Content-Length: ". That makes the status-line and header structure hard to scan. Reflow it so each header begins on its own line, with identical bytes on the wire.

When the requested file opens, serve builds the response by concatenating the status line, a Content-Type header chosen by extension (text/css for .css, otherwise text/html with utf-8), a Content-Length taken from body.size(), a blank line, and the body. The current wrap puts "\r\nContent-Length: " at the end of the first line and the number on the next. A reader has to splice the two halves mentally to see one header.

I'll move the break so the first line ends after the type. The continuation then opens with "\r\nContent-Length: ", followed by the size, the terminator and the body. This is purely a formatting change. The string pieces and their order stay exactly as they are, so the output is byte-for-byte the same and the 404 branch is untouched. I'm not restructuring this into a QByteArrayList join or a helper, since that would be more churn than a wrap fix warrants. An existing test, if any, that checks the exact response bytes for a served file should keep passing without modification.